The same "which of these dropped or copied addresses are local files" logic exists in three places: the folder tree's drag handling, the file drag-and-drop filter, and the clipboard file reader. Each has its own private copy. The copies can drift apart, and any new drop target, such as letting the main window open an archive dropped on it, would add a fourth. I want a single shared behaviour that every place uses, so that drags and clipboard pastes always agree on which files count.

Today TOVFolderTree keeps a DroppedPaths helper in an anonymous namespace. dragMoveEvent and dropEvent pass its result to CanDrop. The helper returns an empty list when the data is null or has no URLs. Otherwise it keeps only the URLs that are local files and converts each with toLocalFile. The drag-drop filter has an identical private LocalFiles. ReadClipboardFiles runs its own loop over the URLs that tracks whether any local file turned up. The clipboard header is the natural shared home, since it already deals in lists of file paths. I'll declare LocalFilesOf there, taking a const QMimeData* and using a forward declaration of QMimeData, and define it in the clipboard source. Then I delete both private copies and call the shared function instead. ReadClipboardFiles can take the result, return false when it is empty, and otherwise copy it into the out parameter. That should keep its behaviour: files are filled only when at least one local file exists, and the cut-marker checks still run afterwards.

Because the null-data and no-URL guards move into the shared function, every caller keeps its current handling of an empty drag. This file probably needs the clipboard header included if nothing else already pulls it in. For testing, I want a drop on the main window that mixes a plain file with an archive. The drag-enter should be accepted, and the archive should be the one that opens, which exercises the shared filtering through a fresh caller.